Saving a grid to CSV writes catalogue text exactly as it is. A cell that starts with "=", "+", "-", "@", a tab or a carriage return, such as "=HYPERLINK(...)", is taken as a formula and evaluated when the file is opened in a spreadsheet. Such cells should open as the literal text. Plain numbers like "-1.5" or "+7", and the lone "-" the grids use for "none", must stay unchanged. Copying to the clipboard should stay as it is.

Today field() changes text only when it contains a semicolon, a double quote, LF or CR. It doubles the quotes and wraps the value in quotes. Quoting does not stop a spreadsheet from reading a leading "=" as a formula, so that is not enough. The usual fix is a leading apostrophe, which spreadsheets treat as "this is text". I apply it before the existing quoting, so a cell that needs both comes out as a quoted field starting with '. Prefixing every cell would turn numbers into text and break the grids' "-" placeholder. So I skip the exact string "-" and anything that is a plain number: an optional sign, ASCII digits, and at most one "." or "," followed by more digits. Apart from the optional sign, the whole cell must match. Anything looser still gets the apostrophe, including exponents, a leading ".5", two separators, a bare "+", non-ASCII digits, and trailing junk or a newline.

Tests should walk a table of cells through csvText. Formulas, "-2+3", "@SUM", leading tab and CR, and the near-numbers each gain the apostrophe, with quoting still applied where needed. "-1.5", "-1,5", "+7", "-40", "-" and text with an "=" in the middle stay as they are. The same cells through tabText should come back untouched, because the clipboard keeps its raw text.